When a stream moves from a discarded device (such as the microphone) to a kept one (such as a monitor), bytes from the old device can still arrive after the move is reported. This happens most when the verdict on the new device comes back at once. Those stragglers are kept and then overlap the new device's audio. The start of each kept span after a discarded one should be treated as suspect for long enough to drop them.

Today `DeviceSpans::judge` sets a span's fence to the larger of `span.start` and `read_ + queued`. Only the bytes already waiting when the verdict arrives are held to the stricter rule that both devices must be kept. If the verdict comes back with nothing queued, the fence sits right at the span's start and nothing is guarded. PipeWire reports a move before it has relinked the stream, and 10 to 35 ms of the old device's audio has been seen to follow the report. I want a floor that does not depend on server timing: a kept span is guarded for at least its first `kStragglerBytes`, set to three fragments. For that I include the units header to get `kFragmentBytes`. Then judge's fence becomes the larger of `span.start` plus that amount and `read_ + queued`.

The header comment on `judge` needs to describe the floor. The existing unit tests used queued counts of 800 and 100. Those now fall below the floor and need larger values so they still test the queued-bytes path. I'll add a case where the verdict arrives at once and check that exactly `kStragglerBytes` are discarded.